Unattended runs of the upload to the web, and the journal, cannot tell which part of the upload was running when a statement ran or an error struck. The upload needs named stages that logs can follow. Tests of the command line also need the exact text of the "unread changes" refusal, so they can check for it.

Today uploadRun loops over six stage functions, resetting the progress position after each. It then calls uploadNewMenus, uploadCorrectedMenus and runClosingScript on their own. Nothing names any stage, so a headless run only shows the final box or the first error. The refusal text also sits inline in the messageBox call. I plan to give Shell a beginStage hook with an empty default, so the window does nothing with it. uploadRun calls it as "kontrola" before the pre-check. It also calls it for each of the eight stages and for "zaver". The stage list becomes a table of name, function and whether to reset progress, which keeps the rule that only stages 1 to 6 reset to 0. Writing nine separate calls would repeat that rule.

I pull the refusal text out into unreadChangesText() and declare it in the header. That way the end-to-end test can match the exact Windows-1250 message without copying it. The header comment has to mention the stage names. The change import gets its own stages too: "protokol" and "zmeny". A test should pin the order of stage names and show that a refused run stops after "kontrola".